When the user is asked whether to stop a conversion, workers in the middle of a multi-page file keep converting pages, and a Yes still lets each finish its current file. While the question is open every worker should stay still, even partway through a file. Yes should then drop the files in hand, keeping only the pages already finished, and leave no temporary files.

Today RunProgress has a pause gate: passGate() waits on gateOpened_ while paused_ is set, and stop() only clears running, so the worker ends after the item in hand. Nothing inside an item checks the gate, which is why a file of many pages keeps writing while the stop question is open. I'll add an abandon state under gateLock_. abandon() calls stop() and then sets abandoned_, and start() clears it. A mayContinue() passes the gate and then reports whether the item is abandoned, so the pipeline can call one thing between pages and between the steps of a page. The pipeline reaches it through a RunContext gate hook, and the file schedule also passes the gate at awaitTurn.

I'm keeping this separate from running so that stop() keeps its gentler "finish the item" meaning. For tests I'll count the workers held at the gate. passGate() returns at once when not paused, so held_ only counts real waiters. Commit also has to change: an abandoned file keeps its finished pages and renames them, just as a single worker would, and the page in hand is never saved. A test should check that with two workers no folder entry changes while the question is open, and that after Yes no temporary files remain.